When root runs the program with another user's environment (su without -, sudo -E), the data and config folders, and the trash folder, can end up as root-owned folders inside that user's home. The user then cannot use them, or even enter them. The cache already tries to avoid this. It fails, though, if an earlier run left a root-owned folder there. With no home folder at all, the cache and data fall back to paths under "/", which everyone shares. Every per-user folder should follow one rule, and a missing home should be reported plainly.

Today the three program folders are worked out separately, and the trash folder in another file repeats the same logic. ProgramCacheDirectory is the only one that guards against root using someone else's HOME. It calls OwnerOfNearest, which finds the nearest existing folder on the path. If the program runs as root and that folder belongs to another uid, it switches to root's home from the password database. ProgramDataDirectory and ProgramConfigDirectory have no such check. They just take the absolute XDG variable, or HOME plus a fixed suffix. The trash folder does the same without even stripping closing slashes. So under sudo -E, history, configuration and trash all land in the other user's home as root-owned folders.

The cache guard also has a flaw of its own. It looks only at the nearest existing folder. Suppose an earlier version already made a root-owned ~/.cache/tarnwell inside the user's home. The nearest existing folder is then root's own, and root carries on using it. The fix is to look at every existing folder on the path and switch away if any of them belongs to someone other than root. Checking for root itself costs nothing, because "/" and folders like /home belong to root. I also tighten the fallbacks. With no home at all, the current code builds "/.cache/tarnwell" or "/.local/share/tarnwell". Only config returns empty. And if root's own password home is unknown, the guard builds "/.cache/tarnwell" too. Both cases should give an empty result, never a folder shared by everyone.

Rather than copy the check into three functions plus the trash code, I want one function that returns the XDG base folder for cache, data or config. The header will expose it as UserBaseDirectory with a UserFolder enum, because the trash code lives elsewhere and needs the data base rather than the program's subfolder. The Program*Directory functions become thin wrappers that append "/tarnwell" when the base is not empty. They must avoid a double slash if the base is "/", for instance when an XDG variable is just "/" and stripping slashes leaves it as "/". UnderHome handles the same case for a home of "/". TrashDirectory then becomes data base plus "/Trash", and it picks up both the root guard and the slash stripping.

Several edge cases matter. An XDG value must be absolute to count, as before. A relative one falls back to HOME. The guard applies to XDG paths as well, so sudo -E with the user's XDG_DATA_HOME also redirects. Root using folders it owns anywhere keeps them as named. A non-root process is never redirected. A side effect is that if any folder on the path belongs to some system user rather than root, root also moves to its own home. That seems acceptable.

Every caller now has to cope with an empty result for cache and data, not just config, probably by skipping the history or cache with a message. For that I add NoUserFolderReason. It builds the explanation line in Japanese and names the effective uid: HOME is not set and the user database has no entry for it. The callers in the CLI and elsewhere still need a look to make sure none of them builds a path from an empty string.

Tests should cover two cases. First, root with HOME set to a folder owned by nobody: all three program folders must come out under root's password home. A root-made folder inside that home, named through XDG_DATA_HOME, must not pull root back in. After the home is chowned to root, the named folders must be used as given. Second, a CLI run as an unknown uid with no HOME. It should still measure a named folder, skip the history with the reason message, and create nothing under "/".